A hyperbolic tessellation has a great many vertices, and today each one can show its letter. That buries the picture under labels, and the letters also depend on whatever the geometry window's settings say. A new tessellation window should start with the vertices' letters hidden, just as its lines start hidden. The user should still be able to turn the letters on with Edit > Labels > Letters on/off (Ctrl+L), and the window's test should cover this.

Right now the tessellation window's SetupWindow only overrides the toolbar mode after Base::SetupWindow has run. So the label mode comes from the settings of the geometry window below. Tessellate builds the figure and renames the window without touching any point's name visibility. As a result the letters of the vertices can show once the tessellation exists. I want two things. First, a label mode that only draws letters for points whose label is marked shown. I'll make it labelMode 0, set in SetupWindow right after the toolbar mode and kept as a named constant. Second, Tessellate should clear `shown` on every point from 0 through last_point once the step is built. The mode alone would probably not be enough, because the freshly built points may come with their names marked shown. Clearing the flags alone would not be enough either, because another label mode would draw letters anyway. The Ctrl+L toggle then switches to letters for all points, so the user can still see them. The header comment describing the window's starting state also needs updating.

The test should check several things. labelMode is 0 on a fresh window. After Tessellate(2, 3, 7), a replayed construction leaves every point's names[i].shown at 0. The replay matters because it checks that the cleared flags survive rebuilding the figure. Finally, dispatching command 823 succeeds and sets labelMode to 1. I should update the test's leading comment to mention the letters as well.